The shipped-form drawing tests only ever draw a form file under its own primary form number, and always as exactly two pages. The examination reports (forms 24 and 25) share a single form file, so one of them is never drawn. Neither is drawn with examination data, a fourth examination subject or a Gymnasium school type. Layout faults in these reports can therefore go unnoticed. The tidiness check and the PDF preview should cover every form that loads a shipped file, with that form's real page count and a realistic examination pupil.

Right now the fixture walks `ShippedFormFiles()` and for each file builds a pupil with `FullyFilledPupil(file.Form, ...)`, sets `ReportJob.FormNumber` to `file.Form`, and draws pages 1 and 2. It picks the page routine through `PageRoutineOfForm(file.Form)`. Each shipped file has one `Form`, so any other report form that loads the same file is never drawn. Forms 24 and 25 share one file, which means one of them is untested. The loop also hardcodes two pages instead of asking how many pages the form really has.

First I make `Draw` take the form number instead of the file. Then I add a helper that finds every form loading a given file. The dispatch table is the natural source. For each `TDispatchEntry` whose `Form` differs from the file's own, I ask `LookupFormFile` which file it would load and compare `FileName`. I'm not sure the fixed extra arguments I pass (0, 0, 1) give the same file name as real jobs do for these forms. They probably do, but I need to check that the lookup doesn't vary the file by those parameters for 24 and 25. The page count comes from the same table through `FindDispatchEntry(form)->Pages`, with 2 as the fallback when no entry exists. That keeps the old behaviour for anything the table doesn't list. I prefer this to a hand-written list of forms per file, because that list would drift as forms are added.

The examination forms need a believable pupil. They have no subject layout of their own, so I fill the subjects as for form 21, the Gymnasium's report, and then set `FormNumber` to the exam form. I set `ExamDataPresent`, make Physik ("Ph") the fourth examination subject, and tie `ExamPassed` to the variant's sex. That way both the passed and the not-passed wording show up across the variants. The religion slot is looked up with the subjects form, not the exam form. `ReligionSlotOfForm` also has to learn that form 23, the Gymnasium's leaving report, keeps religion in slot 10, the first row of the right column. Otherwise the religion text lands in the wrong row.

A Gymnasium takes its examination language from slot 2, so the exam forms must draw with `SchoolType` set to `stGymnasium`. I capture the school type when the fixture is built and put it back for every non-exam form. An exam form drawn earlier in the loop must not change how the following forms are drawn.

I also add a 2005 variant with evangelische Religion to cover the examination report's fourth subject, and the PDF test uses it for the exam forms. The PDF test loops over forms as well. A form that isn't the file's primary one gets an `_<form>` suffix on the file name, so 24 and 25 don't overwrite each other's preview. It writes as many pages as the dispatch table says. The size check now runs once per written PDF rather than once per file.

In the tidiness test, every (file, form, variant, page) combination must still produce text and report no problems against the file's `Limits`. The failure message should now name the form as well as the file, since a shared file makes the file name alone ambiguous. The PDF test should yield one non-trivial PDF per form, including the second exam form, drawn with examination data present.